The module's own exports write every cell through the writer's out-of-line cell calls, so each cell of a large export pays a function call. I want exports such as the worksheet sink to write cells with no call per cell, and the result must stay exactly as it is today: the same records, the same bounds errors, the same text-loss report.

Today the worksheet sink, TWorksheetSink, derives from TWriterCells<TXLSWriter> and reaches the writer only through its public cell operations. Those are compiled out of line in the writer's source, so every cell in an export loop costs a call. The plan is for the writer to keep the cell bodies (IntegerCell, NumberCell, TextCell, WriteCell and the rest) as always-inline private members in a header that the sink can include. That header replaces Layout.h here. The sink then reaches those bodies through a friend accessor, detail::TWriterAccess, using its Text and Value entry points, instead of through the public calls. I prefer a friend accessor to making the bodies public because it keeps them off the public API.

The slow and rare paths stay out of line. Those are FailOutside for cells outside the sheet and EncodedTextCell for text that goes through the layout. That keeps the inlined code small. Behaviour must not change. The bounds check still runs for every cell and is noted for DIMENSIONS. Text that is cut or has characters replaced must still be counted in the report. The existing test for long labels should also check that a cut text gives TextReport().Cut == 1 and that a text that fits gives 0, with the record bytes unchanged.